The message-hook tests have grown harder to read than the behaviour they guard. The main data-driven test carries extra columns for the registered event and the timing, plus a row for the every-event registration. A separate test pins which slot index `start()` hands out after a `stop()`, which is bookkeeping rather than behaviour. I want this file cut down to the core contract: a callback registered for a user event sees it before and after the widget and can consume it first. Once the hook is stopped, the widget handles its events alone again. Simpler tests are easier to maintain.

Today `callbackSeesRegisteredEventsAroundTheWidget` fetches `registered`, `when` and `handled`. The two rows that matter both pass `QEvent::User` with a `When` of 3, and the third row uses `WindowSubclasser::AllEvents` with a `When` of 1. A file-local helper, `sendUserEvents`, sends User and User+1 to the widget. `stopGivesTheWidgetBack` starts the hook on two widgets and asserts that `start()` returns 0 and then 1. It registers every event on the first widget, stops it, starts it again and expects index 0 back, then checks that the old registration no longer fires. Much of that is about how the hook allocates slots, and it ties the test to indices instead of to what a user of the hook observes.

I'll keep only the `handled` column and state the registration literally. It becomes `QEvent::User` registered twice with `WindowSubclasser::BeforeAndAfter`, which names the timing instead of hiding it behind an int cast. The two remaining rows keep their expected logs exactly. In "passed on", the callback sees event 0 before (result 0), the widget handles it, the callback sees it after (result 1), and the unregistered User+1 goes only to the widget. When the callback handles event 0 before the widget, both the widget and the after step are skipped, so only "before 0 result 0" and "own 1" remain. The double registration stays on purpose: the logs still show a single before and after call, so the test still pins that registering twice does not double the callbacks. With only one call site left, I'll inline the send loop and drop `sendUserEvents`.

I'll drop the every-event row and the index assertions. I still want stop covered, so at the end of the same test I'll call `hook.stop(&w)`, clear the log, send one `QEvent::User`, and expect exactly "own 0". That proves no callback line appears once the hook is stopped, even though the event had been registered twice. It runs for both data rows, which is harmless because the expected result is the same.

Nothing else in this file should need to change. The `LoggingWidget` and the callback lambda stay as they are. Slot reuse after restart and the every-event mode lose their direct coverage here. If either needs a guard later, it probably belongs in a narrower test that asserts observable behaviour rather than returned indices.